Reading a whole file always reallocates its buffer at least once, even when the file does not change during the read, because reaching end-of-file needs more room. A file that grows while being read also grows its buffer in small fixed steps. The common case should need just one allocation, and a growing file should not trigger many small reallocations.

Right now ReadWholeFile sizes contents.text to exactly st_size and loops on read. When nothing changes, the loop fills the buffer to done == size, and the only way to see EOF is another read. So the guard adds 4096 bytes and the string reallocates every time, even for an unchanged file. If the file really grows, the buffer grows by fixed 4096-byte steps, so a large growth costs many reallocations and copies.

I'll size the buffer to st_size + 1. In the usual case the extra byte gives the EOF read somewhere to land, so no reallocation happens. When the buffer does fill, I'll double it rather than add a fixed step. That keeps the cost of growth proportional to the final size. The + 1 also covers a zero-size file: the size is at least 1, so done == size implies done ≥ 1, and doubling never ends up at zero. The code after the loop probably trims text to done; I still need to confirm that, or the spare byte will leak into the contents. Tests should cover an empty file, an exact-size read returning the precise bytes, and a file appended to mid-read.